The benchmark that compares a bare report against a minimal document of the same text prints wall time, processor time and PDF size for the minimal document, but not its peak memory. Memory should be reported too, so the two documents can be compared on memory as well as time.

In bareAgainstMinimal, the line for the minimal document prints only minimal.ms, minimal.cpuMs and minimal.bytes, in MB. The text layout code is being changed to keep only glyph runs per line instead of whole QTextLayouts where it can, and to hold remembered's function directly. Those changes are meant to cut memory, so peak memory is the figure worth watching. The measurement struct probably already carries peakKb (the bare run likely reports it), so I only need to add it to this printf and not collect anything new.

I print it as peakKb / 1024.0 with "%4.0f MB" between the processor time and the PDF size. The argument order has to match the new format string, which is easy to get wrong in a printf. The ratio vectors stay as they are, since they cover only CPU and wall time. A test gives little here. Running the benchmark once and checking that the line prints a sensible peak is enough.